The main window's job list is dead. The grid and the register, delete and batch-print buttons are greyed out, so a user can only print one document at a time. They cannot queue several documents with their own copies, pages, sides and dot size and send them in one run. The list should work. It should have a header row that stays in place while the jobs scroll. Registering should add the current document and reset the controls for the next one. Deleting should drop the selected job. The batch button should print every job. Quitting with jobs still queued should ask for confirmation first.

Right now BuildControls creates StringGrid1 as a 2-by-9 QTableWidget with no focus. It then disables the grid along with Button4, Button9, Button6 and Button8, because nothing stood behind them. Only Button8 (the page overview) still lacks its own window. The other four can come alive now that a job list and a batch printer exist to hook into. So the disabling loop shrinks to Button8 alone. The window gains a JobList member, jobs_, and also implements BatchWindow next to DocumentControls.

The grid is probably modelled on a fixed-row string grid, where row 0 is the header and the last row is a blank entry line. I don't want to draw that header as an ordinary row, because it would scroll away with the jobs. Instead, row 0 becomes the QTableWidget's horizontal header, with labels and widths taken from kJobColumns. The table then holds jobs_.RowCount() - 1 rows, and table row r maps to list row r + 1. That offset has to stay consistent in JobListChanged, which copies JobList::RowAt(row + 1) into the items. It also matters in Button9Click, which deletes at top + 1. JobListChanged reuses existing items and only sets their text. New items are selectable but not editable, and column 0 gets the button colour so it reads as a fixed column. Editing is off entirely, since jobs go in only through registration. Focus becomes ClickFocus with tab navigation off, so the grid stays out of the Tab order but can still be clicked to select.

Registration reads the controls into a DocumentControlValues through a new ShownControls. It then switches on jobs_.Register's three outcomes. With no document it silently returns. When the list is full it reports kJobListFull through messages_. When it succeeds it loads ControlsAfterRegistration(shown) back into the controls and refreshes the grid. LoadDocumentControls is also the BatchWindow hook the batch printer uses to put each job back into the controls before printing it. For that reason it raises the maxima of StartPUD and LastPUD to 999 before setting positions. Otherwise a stored page number could be clamped by whatever limit the current file left behind.

For deletion, a contiguous selection may span several rows, but only its top row counts. I take the minimum topRow over selectedRanges, and fall back to currentRow when nothing is selected. A negative row means nothing to delete. jobs_.Delete's boolean decides whether to redraw, so a refused delete, for example on the blank bottom row, changes nothing. Batch printing runs under RunScope, like the single-print path, so printing_ guards closing. It hands PrintBatch the session, jobs_, this window and the seams, plus a factory that opens the serial link lazily for each run.

FormCloseQuery gains a second check after the printing check. If jobs_.RowCount() > 2, meaning the header, the blank row and at least one job, it asks a Yes/No question with kJobsRemainQuestion. Anything but Yes cancels the close, before settings are saved. The new header's includes need batch_print.h and job_list.h. The source needs QHeaderView and algorithm.

Tests should pin down several things. The grid's row count after each register and delete should be right. Cell text should match RowAt with the one-row offset. A full list should report the message and leave the controls alone. Deleting with a multi-row selection should remove only the top row. Deleting the blank row should be refused. Closing with one job queued should ask, and answering No should keep the window open. Closing with an empty list should not ask.